The live-room tests sign in as an anchor and open the live options, then fill in the title and click the open button right away. The open button now stays disabled until a camera is chosen, so these tests stall. They should pick the test-pattern camera first, and they should fail with a clear message when no camera is available.

Right now the test signs in as anchor01 and clicks pushButton_openLiveOption. It waits up to 20000 ms for pushButton_openLive to become visible. Then it clicks radioButton_independMode, types the title and clicks pushButton_openLive. The live-options panel probably gates that button on a camera selection now. comboBox_camera has a prompt at entry 0, so with nothing selected the click does nothing and the room never opens. I set comboBox_camera's currentIndex to 1 through the driver's setProperty call, because that is the test-pattern camera. Then I wait up to 10000 ms for pushButton_openLive's enabled property to turn true.

Clicking the combo box and its items would be more fragile than setting the index directly. If no camera exists, the enabled check never passes. In that case I QFAIL with "no camera to choose", so the failure is not silent. The helper in the other test file needs the same step, but it returns false instead. The log matching in that file's tests is tightened too.